The window focus test is flaky on a busy machine. After calling SetFocus it pumps messages for a fixed time and then checks that the window is focused and that the expected WM_ACTIVATE messages arrived. When the machine is loaded, those messages can come later than that window, and the test fails even though the behaviour is correct. The test should wait as long as it reasonably needs for activation to settle, while staying bounded so a real failure still ends it. It should also finish quickly when things are fast.

Right now PumpFor(300) loops ms / 10 times, which is 30 rounds. Each round drains the queue with PeekMessageA/DispatchMessageA and then sleeps 10 ms. After that the test asserts IsWindowFocused and uses Saw to look for the recorded WM_ACTIVATE entries. That is a fixed wait of about 300 ms. It wastes time when activation is quick, and it is too short when the window manager under load takes longer to deliver WM_ACTIVATE to both windows.

I want to replace the fixed wait with a pump that checks a condition. It drains messages, evaluates the caller's test, returns true as soon as the test holds, and otherwise sleeps 10 ms. It gives up after 1500 rounds, about 15 seconds, and returns false. That matches the generous bounds being applied to the other test helpers, such as the WaitUntil default and the xdotool waitFor loop. I template it on the predicate so lambdas work directly. I don't reuse a WaitUntil-style helper because waiting without pumping would never dispatch the messages that Saw depends on.

For the first step, the condition combines IsWindowFocused(a) with Saw(a, WM_ACTIVATE, WA_ACTIVE). WM_ACTIVATEAPP is checked after the wait, on the assumption that it arrives no later than WM_ACTIVATE. After g_seen is cleared and b is focused, the condition waits for a's WA_INACTIVE and b's WA_ACTIVE together. The focus assertions that follow stay as plain checks. The test should pin down that these messages arrive at all, within the bound, and not how fast they arrive.